The header comments on TGraphicControl keep describing it by reference to "the form library": the class is called that library's non-windowed control, and its visibility rule is justified "as in the form library." These comments should describe the class on its own terms, as the base of the program's own controls, so readers do not need to know an outside framework to follow them.

At present the file-top comment introduces TGraphicControl as "the non-windowed control of the form library on a QWidget" and calls its click handling "the form library's click rules." The constructor comment says a control with a parent is visible unless hidden, "as in the form library." The behaviour these comments describe is correct, but it is framed as a copy of another framework. A reader who does not know that framework learns nothing from those phrases, and it is also unclear what "non-windowed" means in a class that is itself a QWidget.

I only reword the comments. The class becomes "the base of the program's own controls," the click rules stay listed as before, and the constructor note just states the visibility rule. I do not rename the Delphi-style members such as OnClick, ssDouble or Tag, since other code probably depends on those names. Nothing functional changes, so no test is needed. Other headers may carry the same kind of wording, and they still need a look.